The test sources don't match the project's formatting style. Calls to RunProgram, long EXPECT_NE/EXPECT_EQ assertions and concatenated string literals are hand-wrapped in ways the formatter rewrites. The column limit is about 120, and a check with the formatter would flag these files. I want every test file reformatted to the house style, this permission test included, so that running the formatter produces no diff. Behaviour must stay the same: every argument, expected message and exit code stays as it is. Then format checks stay clean and later edits don't pick up unrelated whitespace noise.

This test runs velorin-cli as uid/gid 65534 through /usr/bin/setpriv with --clear-groups, once with --verbose and once without. It expects exit code 2 and the "No permission to open …/COM4: add your user to the group 'dialout' (sudo usermod -aG dialout $USER) and log in again" text. In the verbose run it searches stderr for that text. In the quiet run stderr must equal it exactly, with a trailing newline. The logic is fine. The problem is the layout. The RunProgram calls break after the opening parenthesis and wrap the argument vector at arbitrary points. The expected-message expressions put `ports +` and the next literal on one line, which the formatter splits differently.

I'm applying the formatter's output rather than hand-tweaking, because the same drift appears across many test and source files, and the tool's result is the only one that stays stable. The formatter chooses the layout from what fits the limit. For the verbose call it keeps "/usr/bin/setpriv" on the first line and aligns the argument vector under it. The quiet call's environment line would not fit at that indent, so the call moves to the next line. The concatenations break after `ports +`, and the adjacent literals move to continuation indent. That split is only cosmetic. The literals still concatenate to the same bytes, and the quiet expectation keeps its "\n".

I need to make sure nothing semantic moves. The argument order ("info", "--port", "4", "--lang", "en", optional "--verbose"), the environment entries VELORIN_PORT_DIR and VELORIN_KVUSB=/nonexistent/libkvusb.so, the dir.Path() working directory and the `<< r.err` diagnostics all stay the same. No new test is needed. The existing assertions are the check, and they should pass unchanged after reformatting. The other test files get the same mechanical treatment.